Every local search (tabu search, variable neighbourhood search and the others) repeats the same bookkeeping. Each one copies the termination criterion and turns it to its direction, stores the problem handle and the direction, and writes its own reset, set_problem and set_termination. Each search also has to know how array problems and multi-neighbour move types are scanned.

I want that shared behaviour written once so that a new search only writes its run. The observable behaviour must stay as it is: the same refusal messages, the same poisoning of a refused problem's lock, and the same tie and scan order.

Saving a search also needs read access to its criterion, problem and direction. Only simulated annealing needs an acceptance seed, but setting one should work the same way for every search.

Today the header declares LocalSearch and a set of free helpers. simple_kind maps a MoveType to its simple kind, or to nothing for a MultiNeighbor. reset_problem locks and resets a problem. replace_problem_refusing_multi locks the new problem and stops with the given text if its move type is a MultiNeighbor. The template for_each_move_delta picks the specialised array scan or falls back to get_all_mov and delta_eval. TabuSearch and VariableNeighborhood each hold termination_, problem_ and minimize_, call set_goal in their constructors, and forward reset to these helpers, with TabuSearch forwarding set_problem as well while VariableNeighborhood's set_problem stores the handle directly. Each search also carries its own scan code: tabu has scan_generic and scan_array, and VNS has its own Neighbourhood struct.

The duplication is structural. Every search repeats the same three members and three overrides, and the neighbourhood dispatch is written separately in each file. So I add a SearchBase that derives from LocalSearch. It owns termination_, problem_ and minimize_, plus a private multi_refusal_ text. Its protected constructor copies the criterion, calls set_goal(minimize), and neither locks the problem nor looks at its move type, as before. reset locks and resets. set_problem just stores the handle when the refusal text is nullptr, which is VNS's current behaviour. Otherwise it locks the new problem and, when its move type is a MultiNeighbor, fatals with the text, poisoning that lock and leaving problem_ untouched. set_termination stores a copy without calling set_goal, keeping the direction the copy already had.

I choose a base class over keeping the free helpers because the helpers still leave every search to declare the members and wire each override. A single refusal pointer covers both existing cases without a second subclass. Passing nullptr for "accepts everything" is a little implicit, but the header comment spells it out.

The scanning pieces move out of this header into a neighbourhood header under local_search. That means dropping the array_problem.hpp and neighbourhood.hpp includes here, along with simple_kind and for_each_move_delta. The tabu file then routes its hashing through that header's Neighbourhood type. VNS uses Neighbourhood(problem) for a simple move type, or Neighbourhood(problem, member) for a MultiNeighbor member, together with get_move_type().multi(). Anything else that used simple_kind, for_each_move_delta, reset_problem or replace_problem_refusing_multi still needs a look, since those names disappear from this header. The other searches, probably including simulated annealing, have to move onto SearchBase as well.

I also add a virtual set_acceptance_seed on LocalSearch with an empty default body, so a caller can seed any search uniformly and only annealing overrides it. SearchBase gets const accessors for termination(), problem() and minimize(), so a saver can rebuild a search through its constructor and then restore the criterion's exact run state with set_termination. That works because set_termination does not reapply set_goal.

Tests should pin down the following. Tabu's set_problem with a MultiNeighbor problem stops with "Can't use multiNeighbor in Tabu Search", poisons the refused problem, and keeps the old handle. VNS accepts a MultiNeighbor problem. reset resets the stored problem. A criterion passed to set_termination keeps its own direction. The constructor turns the criterion to the search's direction. set_acceptance_seed is a no-op on non-annealing searches. Run logs for tabu and VNS on array and generic problems should match the previous output, including tie-breaking.